The auth code still refers to the shared base utilities as plain `base::` and to the async task type as `helpers::Task`. Those no longer resolve now that the base library lives under `velmoria::base` and the task type lives in a separate concurrency namespace. The auth client must build again against those names, with its behaviour unchanged.

Today this file takes `base::Date` in its `secondsSince1970` helper and `base::URL` in `AuthClient::handle` and `AuthClient::session`. `handle` hands the work off with `helpers::Task`, capturing `shared_from_this()` and the URL, catching everything and logging. Under `zirudeze::auth`, an unqualified `base::` only works if something makes it resolve to the library's namespace. With the library now under `velmoria::base`, I fully qualify it everywhere rather than adding a namespace alias. An alias would hide which library is meant, and the other auth files and test support are qualifying explicitly too, so this keeps them consistent.

The task moves to `concurrency::Task`. Its behaviour is unchanged: the lambda, the catch-all and the logging stay as they are. The one-line `secondsSince1970` becomes too long once qualified, so I wrap it. Other `helpers::` uses such as `redactingSecretsInURL` stay put, so I touch only `Task`. No new test is needed. The existing auth client tests should build and pass unchanged, especially the ones that drive `handle` asynchronously.